Edits the operator makes while a media sync is already running can be lost. The last change should always reach the wall. Any edit made after the sync threads take their copy of the records should start another sync round once the current one finishes.

Today startMediaThreads defers with mediaUpdateRequest(3) when it cannot start. Otherwise it sets m_pendingMediaThreads and starts the threads. Only after the final status arrives does receiveMediaSyncStatus clear m_busy and call mediaUpdateRequest(3). I don't know exactly what that call does. Most likely it clears or consumes the pending-update request. If so, consuming it at the end throws away any request raised by an edit made while the threads were running, and that edit never gets synced.

The fix is to take the request at the point the threads copy the records, just before m_pendingMediaThreads is set. Then later edits raise a fresh request, and it is still standing when m_busy goes false. I also drop the call in receiveMediaSyncStatus. I need to check how the value 3 is interpreted in mediaUpdateRequest, and what re-runs startMediaThreads once m_busy clears. A test should edit during an active sync and assert that a second round follows carrying that edit. An idle sync should not trigger an extra round.